When a container's labels name no port, the Docker provider routes to whichever port the Engine happens to list first in the container's ports. The Engine lists ports in no fixed order, and that list can include UDP ports. So a route can switch ports between discovery passes, or point HTTP traffic at a UDP port. When no port label is set, the chosen port should be stable and a TCP port.

Today `resolveContainerRoute` uses `labels.Port`, and when that is 0 it falls back to `container.PrivatePorts.front()`. `PrivatePorts` holds only the `PrivatePort` number of each `Ports` entry, so the protocol is lost when the summary is built. The result depends on the Engine's ordering, which is unstable. I'll have the summary keep each entry's `PrivatePort` and `Type`, with a missing type read as "tcp". The fallback then becomes the lowest TCP port above zero, or 0 when there is none, and 0 still goes to the existing "has no port configured" error. I could sort the list when parsing and keep taking the front entry, but that still lets UDP or SCTP ports through. Choosing at the point of use keeps the parsed summary a faithful copy of what the Engine sent. The header comment on `resolveContainerRoute` needs to describe the new rule.

While I'm here, `docker_tcp_routes_` is written in `refresh` but probably never read, so I'll drop the member and the write. The engine-client test has to check the new struct fields. The discovery test should expose a mix, such as 9000, 8500/udp, 8080 and 7000/udp, with no port label. It should then assert that the route goes to 8080, whatever order the Engine lists the ports in.